CountWords and NthWord sit in the library's string helpers, but the program itself now gets words through SplitWords, which finds all of them in one pass. Only tests still use the two older helpers. They should leave the library API and stay available to the tests that rely on them.

Right now the library offers three word helpers with the same delimiter rules, each built on MakeDelimiterSet and IsDelimiter. CountWords counts the longest runs of non-delimiters. NthWord walks the string again to return the n-th word, or an empty string. SplitWords returns every word as a view in one pass. The header even describes SplitWords as the one-pass version of NthWord(1..CountWords). Asking for word n with NthWord rescans from the start, so a loop over all words costs quadratic time. SplitWords replaces that pattern.

I'm removing CountWords and NthWord from this file and its header, and rewording the SplitWords comment so it no longer refers to them. The tests and the fuzz harness still use both, so they will get them from a testing namespace in the support helpers, pulled in with using-declarations. Before the build, I still need to check that no production code calls either function. The copies kept for tests should keep the current behaviour: delimiters at the start or end and repeated delimiters add no empty words, and n past the last word gives an empty string. A test should check that these helpers agree with SplitWords.